A recent-functions entry can be very long, for example a long formula with its settings. When it is, the File menu's recent list grows far too wide. Long entries should appear shortened in the middle, and the whole entry should be visible as a tooltip. Choosing the item must still use the complete entry, and the saved text must stay complete.

Today caption() reads the entry back from the QAction's text(), and setCaption() writes the whole entry straight into setText(). Whatever the item displays is therefore also what the program treats as the entry. I can't simply shorten the text, because caption() would then return the shortened string. That would break triggering the item and saving the setting. So I keep the full entry in the action's data(), display vb::ElidedInMiddle(text), and set the full text as the tooltip. caption() returns data() when it is valid. For an action that never went through setCaption it falls back to text().

Eliding in the middle keeps both the start of the formula and the trailing "| Cartesian"-style mode visible. The window list gets the same treatment. A test should add a long entry and check that the item's text is at most 64 characters and keeps the head and tail. It should also check that the tooltip, RecentFunction(1) and the stored setting all equal the whole entry, and that triggering the item fills txtY with the full formula.